The picture decoders (GIF, JPEG, the Qt-backed raster and DIB readers, and the metafile renderer) no longer match the project's current formatting style. Short guard checks such as "if this fails, stop" take two lines each, which makes the readers longer and harder to scan. Meanwhile, some long conditions and calls run past the line width or are wrapped differently from the rest of the code. The code should be laid out consistently under the agreed style, with no change in behaviour, so that later diffs in these files show only real changes.

In the GIF reader, almost every function is a chain of early exits. ReadGifBytes returns 0 when nothing is left to copy. ReadTransparency calls Fail("broken extension") when DGifGetExtensionNext does not return GIF_OK. ReadFrame fails on a missing colour table and, in its row loop, breaks or continues on a bad line, a row outside the canvas, or a transparent index. FirstFrame calls Fail for a broken extension, a broken frame, a bad size, out of memory, and missing picture data. Each of these guards is written as an unbraced if with its single statement on the next line. That layout spreads short checks across twice the lines they need and buries the real work between them.

This is a style problem, not a bug. The project's formatting has settled on keeping a short single-statement if on one line when it fits the column limit, and on wrapping long expressions by that limit. These files have not been brought in line with that. The same drift is probably present in the JPEG reader, the Qt raster helpers and the EMF renderer, so it makes sense to reformat all of them together rather than leave a mix.

I will run the project's formatter over the files instead of editing by hand. Hand edits would drift again. Adding braces to every guard is the other option the code hints at, but it would make the short checks longer rather than shorter and would clash with how the rest of the project reads. Letting the tool decide also settles where the long lines break.

The edge cases come from how the rules interact. In FirstFrame, the size check calls IsAcceptablePictureSize on both the canvas and the frame, and it is too long for one line. It wraps at the ||, and because the condition now spans two lines, Fail("bad size") keeps its own line. The "no screen given" branch has a trailing comment and a comma expression as its body, so it stays as it is. Loop headers in ReadFrame are untouched, but the guards inside their bodies are joined like the rest. Elsewhere, the JPEG AllocateImage call and the EMF deviceToTarget transform get re-wrapped rather than joined. One Russian error message in the Qt reader moves its throw argument onto a continuation line. I need to check that no guard whose body follows a comment or sits in front of an else gets joined in a way that changes how it reads.

Nothing else in the logic changes. No conditions, return values, Fail messages or control flow are touched, only whitespace and line breaks. I still need to look at whether any other source files in the project were formatted under the old settings and should be included in the same pass, so the style does not diverge again.

For testing, behaviour must stay identical. The existing decoding tests for GIF first frames, transparency, interlaced rows, JPEG scaling and DIB handling should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and that later edits will show only real changes.